A command line that breaks the one-command rule, lacks a command's parameter, or uses a command outside the adapter family or image build mode fails only when pass 4 reaches that command. By then earlier commands may already have written flash or a file. For example, "/NOA /LST /lst" prints the adapter list before it reports the error. The whole line should be checked before any command runs, and the error should still name the offending word. A setter that the selected family does not use, such as /WPN on 42xx/64xx, should also produce a warning that it is ignored, before anything runs.

Today RunCommand does three checks when pass 4 reaches each command. First, CheckAdapterType tests OPT_VESNA and OPT_TANNER rows against options.adapterType. Second, it rejects rows without OPT_IMG_BUILD in image build mode. Third, it enforces the one-command rule through a commandStarted flag that Parse carries across the loop. Because of this, the first command has already run when a later word breaks a rule. A missing parameter is also only noticed in pass 4. None of this depends on state that exists only in pass 4: the setters in pass 1 already choose the family, img_build_mode and execute_all.

My plan is to check the whole line at the end of pass 1, when firstPass is set. By then /OPT=x has been seen even if it comes after the commands, and so has /SIS=…, which puts the run into image build mode. Checking each word as pass 1 meets it would not work, because a command before /OPT=x would wrongly fail the one-command rule. I'll remember the index where the option loop starts and walk argv again from there. For each row that has a call and OPT_COMMAND, I set current_option, g_param and g_OptInfo exactly as pass 4 would. That keeps the messages the same: "Option: /nvs:b. Only one excecutable option per run is allowed.", "Missing parameter in option[4]: /NVS", and the image-build-mode message. Then I call TakeParameter and a shared check, and count the commands. Afterwards I restore the three globals. The pass-one test expects g_OptInfo to remain the last setter the pass took, which is Option_SetOptions for a line ending in /OPT=x.

I'll split the family test into FitsFamily, which returns a bool. CheckCommandAllowed then wraps it with CheckAdapterType and the image build mode check. Pass 1 uses FitsFamily alone for setters. When the family is known, meaning neither eAdapter_Undef nor eAdapter_NotUsed, a setter of the other family gets a PrtWarn naming the word and GetAdapterFamilyId. When the family is unknown there is nothing to compare against, so no warning. Rows without a call are skipped.

RunCommand keeps calling CheckCommandAllowed. It costs little, and the command-pass test FamilyAndModeChecksComeFirst still relies on it. The one-command rule goes out of pass 4 entirely, and commandStarted goes with it. Pass 4 now runs every command it is handed, because pass 1 has already refused a line with too many. In the same spot I'll run the handler through RunCountingSectors rather than calling row.call directly, which needs the base/interrupt.h include.

Tests need several updates. The pass-one failure table gets cases for the one-command rule, a missing parameter after /OPT=x, a wrong-family command (/TNR with /CFL=a, code 11), and a command after /SIS in build mode. CountsCommandsWithoutRunningThem should use a line with /OPT=x so it passes, and its expected g_OptInfo should change to Option_SetOptions. The command-pass test for the one-command rule becomes one that shows pass 4 runs both commands. The CLI test should assert that "Adapter List:" never appears when the rule fails. A new CLI test should cover the ignored-setter warning for /VSN with /WPN and for /TNR with /MAC, and check that /TNR with /WPN prints no warning.